When a group code table is refused on load, the message only says that the values are unacceptable. It does not say which row or column is wrong, or which rule it breaks. The message for a table with too few rows also leaves out how many rows the table has and which group number needs a row that is missing. Users have to search the file by hand. I want these refusals to name the actual fault. I also want the same load checks and window helpers to be shared by every program, so that refusal wording and rules stay consistent across them.

Today CodeLoad reads the file through the program's own choose_and_read. It refuses a table that does not have exactly 6 columns or has no rows. It then runs a file-local acceptable_codes, which returns a plain bool. That check requires every value to be finite, the first three columns to lie in 0 to 1, the fourth column to be a whole number from 1 to 13, and the fifth to be above 0. A false result leads to the fixed messages::code_values text, so the user never learns which value failed. The row-coverage check compares s.GLIST.maxCoeff() with the table's row count, and its fixed messages::code_rows text carries neither number.

The cause is that the check answers only yes or no. My plan is to move the rule into a shared load-rules header as a fault function returning std::optional<std::string>: empty means the table passes, and otherwise the string describes the fault. CodeLoad then formats that text into code_values. The data loader and the group-list check are being reshaped the same way, with landmark_data_fault and group_list_fault, so all three refusals follow one pattern. I could keep the bool and add an out-parameter, but the optional keeps each caller to a single line and leaves no way to refuse silently. For code_rows I pass the table's row count and GLIST's maximum as two doubles. That means code_values has to take a %s and code_rows two numeric fields; the messages header needs a look to confirm the new wording matches those arguments.

The window and file helpers are being moved out of this program into a common location under the kit namespace. In this file, message, set_label and choose_and_read now come from there, and covers_groups and SetBWCode change only in that respect. Once the floor-based marker check leaves this file, <cmath> is no longer needed here. all_finite probably moves into the shared kit namespace as well, since the components code already calls kit::all_finite.

The edge cases are the ones the old check covered, and they must keep failing: a NaN or infinite entry, a colour below 0 or above 1, a marker of 0, a marker of 14 or a fractional marker such as 2.5, and a size of exactly 0. The dimension check stays ahead of the value check, so a wrongly shaped table is reported as a shape problem and not as a value fault. The table must still be accepted only after every check has passed. altcode, codearray and the BWButton label must stay untouched on any refusal.

Tests should pin the fault text for each kind of bad value, including its row and column. They should check that a valid table is switched on with the "Return to Default Symbols" label. They should also load a table with fewer rows than GLIST's highest group and verify that the refusal shows both numbers while the earlier symbols stay in force.